The plugin's processor and its helpers (TarvelProcessor, ParameterSnapshot, makeEqSettings, makeCircuitSettings, solveAmplifierReadouts, factoryResetSpecs, autoCalibratedRv2 and the rest) are moving into a named namespace, tarvshell. The UI side already sits in tarvui, but the processor layer still pollutes the global namespace. Once they move, everything that names them unqualified stops compiling: the UI sources, the plugin entry point, benchmarks, and the curve drawer tests. Everything has to build and pass again with the processor types reached through their namespace.

The curve drawer test fixture holds a bare TarvelProcessor member. One test builds its expected curve with computeCurveResponse on makeEqSettings of the processor's parameter snapshot. Two tests loop up to TarvelProcessor::analyzerRingLength to fill the mid and side analyser rings. All of these lookups rely on the processor layer living in the global namespace. After the move into tarvshell, name lookup fails here, just as it does in the editor, panel view, system bar, info overlay, curve source and createPluginFilter.

I qualify each use explicitly with tarvshell:: rather than putting a using-directive in the test file or at the top of the tarvui headers. A directive would hide where the names come from, and it could bring back the global clutter that the move removes. In this file the fixes are limited to the fixture member, the makeEqSettings call and the two analyzerRingLength bounds. computeCurveResponse, curveFrequencies, CurveResponse and CurveDrawer stay unqualified, and I assume they live on the UI side, which still needs a check. The processor's members, such as analyzerMidRing, analyzerSideRing and getParameterSnapshot, need nothing because they are reached through the object.

The other translation units change the same way: constructor signatures taking a tarvshell::TarvelProcessor, the static_assert linking the ring length to SpectrumAnalyser::ringLength, and the benchmarks. No test changes meaning. The existing expectations, such as the defaults' curve matching a fresh computation and only the shown rings being analysed, still pin down behaviour. Success means the whole tree compiles and the same tests pass unchanged.